When a volume is opened in the undelete file browser, nothing on the page warns the user about what makes its reading doubtful. An exFAT volume may be read from its backup boot region because the main one is damaged. A volume may also hold a second file system's superblock, so the tree shown may be the older of the two. The user should see these warnings at the top of the browser's message strip for as long as the page is open, whatever else the strip shows later.

Today `SetMessageStrip` writes the given html straight into the strip label and hides the label when the html is empty. `MessageStrip` reads the label's text back. There is nowhere to keep text that belongs to the volume rather than to the latest scan status. A core helper, `VolumeNotes`, now returns one sentence per concern for a `DriveItem`. The drive list and the command line already use it, so the browser page is the one place still missing the warnings.

I'll compute the notes once in the constructor, when a volume is present. Each note is HTML-escaped, because the strip is rich text and a note may contain characters like `<`. Each note gets a `<br>` after it. `SetMessageStrip` stores the caller's html separately and shows the notes followed by that html. If the html is empty, I chop the trailing `<br>` so the strip doesn't end in a blank line. Visibility then follows the combined text, so with no notes an empty message still hides the strip as before. I considered having every caller prepend the notes, but it's the page that owns the volume, and callers that reset the strip would drop the notes. I call `SetMessageStrip({})` right after the strip is laid out, so the notes appear before any scan message. `MessageStrip` returns the stored caller text and not the label's text, so callers that compare or extend the strip never see the notes. The header comment needs updating to say this.

A test should build an exFAT image whose main boot region is gone and open the page on it. It should check that the strip is visible and mentions the backup boot region while `MessageStrip()` is still empty. After setting "12 files found", the label should read the note, then `<br>`, then that text, and `MessageStrip()` should return only "12 files found".